When another window, such as the query window, moves the highlight to a different point or member, the open attribute page's property edits follow that highlight. Edits should keep applying to the object the page itself last showed until the page shows another one.

Today, `CToolsPrePage::OnPropChanged` copies the global `I_ModelBase::PONTKEY` or `MEMBKEY` into `m_nShownKey` on each property change where the key matching the page's object type is nonzero. `CToolsPostPage::OnPropChanged` does the same with `MEMBKEY`. Those globals are shared: any window that highlights something rewrites them. So if the query window highlights another object between showing and editing, the edit lands on that object, not on the one the page displays. My fix is to stop taking the key from the globals at edit time. The page keeps its own `m_nShownKey`, set only when the page itself shows an object. `OnPropChanged` returns early when that key is zero. I still keep the existing object-type check against the globals in the pre page.

On the post page, `ApplyInputNumber` becomes the place that owns the key. It sets `m_nShownKey` when it shows a valid element, and clears it on the parse-failure and missing-element paths so no stale key survives. In the pre page, the place where an object gets shown probably needs to set `m_nShownKey` too; that still needs a look. A test should show an object, move the highlight from another window, edit a property, and check that the original object changes.